AnsiSameText currently builds lowercase copies of both strings on every call. It is used to match field names, which are almost always plain ASCII, so those allocations are wasted. Equal-length ASCII comparisons should stop allocating, and multibyte and case semantics must stay exactly as they are.

Today AnsiSameText checks that the sizes match, then compares AnsiLowerCase(a) with AnsiLowerCase(b). That makes two string copies even when both inputs are pure ASCII. Below 0x80 every byte is a character on its own, so I can walk both strings byte by byte with LowerAscii and return false at the first mismatch. When I reach a byte at or above 0x80 in either string, that byte may start a double-byte character. At that point I fall back to the existing whole-string AnsiLowerCase comparison rather than resuming partway through. Resuming mid-string would mean reasoning about lead-byte boundaries, and restarting keeps the meaning identical to the old code.

The tests need to cover a plain mismatch ("abc" vs "abd") and mixed strings with an ASCII prefix followed by double-byte characters. A trail byte after \xC4 must not be case-folded, and ASCII after the double-byte character still has to fold. A lone trailing \xC4 also gets a case, because the fallback must handle it the same way the old code did.